When a move between drives reaches a file with several names, the second name is made as a link to the copy already made. If that link fails because someone has taken the target name in the meantime, the job reports the name as existing but still counts the file as moved, so the source can be deleted without a copy of it at the target. A move must delete a source only once its own copy stands. The job should still report the taken name once, and this case should be testable.

Today `LinkToCopy` returns a bool, and on `ERROR_ALREADY_EXISTS` it calls `Fail(to, TFailure::Exists)` and then returns true so that no copy is tried on top of the report. `CopyFile` cannot tell that true from a real link. It calls `NoteWritten`, calls `MarkDirty` when moving, and returns true, so the source is probably queued for deletion even though nothing stands under its name. The bool has to carry three outcomes: linked, name taken (already reported, stop), and no copy to link to or the link failed (fall back to a copy).

I am making `LinkToCopy` return the `os2::APIRET`. It gives NO_ERROR when the link is made, and passes `ERROR_ALREADY_EXISTS` through after reporting it. When there is nothing to link to, it gives `ERROR_FILE_NOT_FOUND` (not regular, fewer than two links, no recorded copy), or `ERROR_PATH_NOT_FOUND` when the first copy's folder cannot be opened. Other link errors pass through as they are. `CopyFile` treats NO_ERROR as before, returns false on `ERROR_ALREADY_EXISTS` so a move keeps its source, and makes a copy on anything else. A separate enum would also work, but the API code already names these cases and matches what `Copy` returns. The header comment about moves should also say that a source goes only once its own copy stands.

To test this I need a way to force the race. I am adding a `Link` member next to `Copy` and `FlushDrive`. By default it calls `HeldFolder::LinkEntry`, and `LinkToCopy` calls it instead of `LinkEntry` directly. The test moves a file with two names between drives and stubs `Link` to return `ERROR_ALREADY_EXISTS`. It should check that the second name's source remains, that one Exists failure is reported for that name, and that no copy is tried for it. A second case should check that other link errors still fall back to a copy.